The window code and its tests use unclear, inconsistent names: cryptic class and module names, abbreviated or misspelled toolbar keys such as "GeneraCode" and "AmpliaFont", menu object names with a terse "mnu" prefix, and capitalised helper and method names next to the camelCase Qt API. This makes the code hard to read and to search. I want every window class, module, helper, toolbar key and menu object name to carry a plain, descriptive English name, with functions in lowerCamelCase, while the application and its behaviour, tooltips and menu order stay exactly as they are.

Today the main-window tests read awkwardly. The fixture defines Drop and Captions, plus a free AnotherMain that builds a second frmMain. The tests call main->Start(), check results against modMain::OpenResult and modMain::OpenStatus::LoadFailed, read AppSettings::GetMainPlacement, and use shared helpers such as Process(), WriteDiagram, Work, Open, NewDocument, DrawNode, Button and Item. Widgets and actions are looked up by string: "tbToolBar" for the toolbar, "mnuFileMRU0" for recent files, "mnuViewToolbar", "mnuFilePrintPreview", and toolbar keys like "GeneraCode", "AmpliaFont" and "Lock_Unlock". These names are unclear, and their capitalisation clashes with the Qt calls beside them.

The underlying need is a rename across the whole project, and this test file has to follow it. frmMain becomes MainWindow and frmDoc becomes DocumentWindow. The open result and status move to DocumentCommands. The header this test needs becomes CommandLine.h. Every helper and method goes to lowerCamelCase: start, process, writeDiagram, work, open, newDocument, drawNode, button, item, getMainPlacement. Menu object names become descriptive, such as fileMenu, recentFileAction0, printPreviewAction, toolbarAction and statusBarAction. The toolbar becomes "toolBar", and the odd keys become GenerateCode, EnlargeFont and Lock. I am renaming outright rather than adding aliases or typedefs beside the old names. Two names for one thing would keep the confusion alive, and string keys cannot be aliased cleanly in any case.

String lookups are the real risk. A mistyped class or method name fails to compile, but a stale object name compiles fine and fails only when something looks it up. MainWindow::button returns null for an unknown key, and menuItem and item probably do the same. So each string in the tests must match the names the windows now assign, and the windows' own tables must match each other. DocumentWindow keeps lists of items disabled while locked (kLockedMenuItems, kLockedButtons) and the methodology actions, and each needs its new names. Button icons load from ":/icons/" plus the key plus ".svg". Renaming GenerateCode, EnlargeFont and Lock therefore means renaming the matching icon files in the resources too. Otherwise the check that no button icon is null catches it.

Some things should not change. The toolbar tooltips stay as they are, including "Generate C-Code" and "Lock && Unlock the diagram". The order of the menu bar and the toolbar stays the same. Any keys stored in settings, such as the main-window placement and the find case-sensitivity flag, probably need to keep their stored names so existing users' preferences survive. I still need to check whether AppSettings derives its keys from anything I am renaming.

Other files move in step. The main window drops the old module includes in favour of ChildDiagrams.h, DocumentWindow.h, Hierarchy.h, CommandLine.h and Version.h. Its constructor takes CodeEditorOptions instead of clsLib_OptCMax. Its object name becomes "MainWindow" and the diagram view's becomes "diagramView". The shared test support has to rename its helpers as well, and any other test or tool that looks up these object names by string will need a look.

The tests should pin down that behaviour is unchanged under the new names. They should check the exact list of menu object names when a document is active and the full toolbar order with tooltips and non-null icons. They should check that Find and the font buttons are disabled without their tools while Save is enabled. Recent-file items must show the saved path in every window, and the preview, toolbar and status-bar checks must stay in sync. Because a wrong string can surface as a null pointer rather than a failure, the ASSERT_TRUE on each looked-up item should stay in place.